tarvikctl's commands each pick their own flags out of the word list: `set` and `default` look for `--apply` among the words, `emulate` and `profile` parse theirs by hand. As a result a profile whose name starts with '-', such as "--force", cannot be named at all. `export` also guards only config.bin, str.ini and record.ini, so it can overwrite active-profile or a file under profiles and lose those settings. Options should be parsed once, with "--" ending them. Export should refuse every file the data folder keeps, however a path or link leads there. An oversized import should get a clear refusal.

Right now `edit` copies `tool.options.words` and lets `takeApplyFlag` strip `--apply` out of the copy. `emulateCommand` and `runProfile` also get raw words and hunt for their own flags. The `kCommands` table reflects this: its last column is probably the most words a command accepts, and those limits count the flag words. `emulate` allows 4 words (two flag/value pairs), `default` allows 2 and `profile` allows 6. Since every command treats a word that looks like a flag as a flag, a user has no way to say that "--force" is a profile name. The fix is to let the shared option parser own flags, including "--" as the end of options, and to hand commands a `CliOptions` with `flags` and `words` kept apart.

So `edit` reads `tool.options.flag("--apply")` and takes the words by const reference, with no copy. It also picks up a `--mode` flag and passes its value to `SetTarget` as an optional string, leaving it empty when the flag is absent. What `SetTarget` does with the mode is decided elsewhere and still needs a look. `profile` passes `tool.options` to `runProfile` instead of the words. The emulate side already loops over `options.flags` and trusts the dispatch to let only `--sensor` and `--layout` through. Because flags no longer count as words, the word limits shrink. `default` drops to 1, `profile` drops to 3 (for example, save NAME with the flags counted separately), and `emulate` loses its explicit count, so it probably falls back to the table's default and accepts no bare words. I need to check that the dispatch's flag list per command really does reject unknown flags, because emulate no longer reports a stray word itself.

For `export`, I could just append the active-profile path and the profiles folder to the existing loop over `configBin`, `strIni` and `recordIni`. But "anything under profiles" is a containment test, not an equality test, and `sameFile` only answers equality. Rather than grow that logic here, I want one place that knows which files the data folder manages and can say why a target is refused. That place is a function in `session/ManagedFiles.h` that returns a problem string, with "settings.json" as the suggested alternative name, and an empty string when the target is fine. The local `sameFile` goes away with it; the new module probably needs an equivalent that follows links and handles a not-yet-existing name. The exit code stays `kExitUsage`, and the command help gets reworded to list the managed files.

For `import`, `readWholeFile` now reports a file over the limit as `std::errc::file_too_large` instead of silently handing back a size. So the size out-parameter goes, and I branch on that error. A too-large file is refused with `kExitUsage` and a message saying it holds more than `kMaxDocumentBytes` bytes. Any other read error stays `kExitFailed`. Other callers of `readWholeFile`, such as the config reader and `ensureConfigFile`, have to handle the same error code. The config reader maps it to WrongSize.

On edge cases, "--" followed by "--force" has to arrive as a word, not as a flag, for `profile delete` and `profile save`. An export target that reaches a managed file through a symlink or through "../" segments must still be refused. So must a new file name inside the profiles folder that does not exist yet. A device or pipe target remains writable as before.

Tests should cover these points. `profile delete -- --force` should act on a profile named "--force". `default` with two words, and `emulate` with a stray word, should both be refused at dispatch. Exporting to active-profile, to a path under profiles, or to a link pointing at either should exit with code 2 and leave the file intact. Importing a file of more than 1 MiB should exit with code 2 and the new message, with config.bin untouched. `set --apply` should still reach the mouse.